Several sources and their tests have lines longer than the project's formatting column limit, and their layout no longer matches what the formatter produces. This makes the files inconsistent and harder to review side by side, and it probably trips any formatting check run over the tree. What I want is these files laid out exactly as the formatter lays them out at the current limit, with no change at all to what the code or the tests do. Test names, case values, strings and assertions must stay the same.

Right now the parameterized suites and the random-complementarity test in this test file contain lines past the column limit. The ComputeForces EXPECT_EQ in the Forces test runs on one long line. So does the EXPECT_LE on the product f[i] * a[i] inside the loop over contacts. The ForcesCase entries "asymmetryWithinTheLimit" and "zeroPivotFails" break after the fifth argument, which the formatter no longer does. Going the other way, the "singular" and "empty" GaussCase values sit on separate lines although together they fit inside the limit. The formatter joins them into one line.

The cause is probably a tighter column limit in the formatting configuration that nobody has applied to the tree yet. The same thing shows up elsewhere: the Residual helper's std::max call, the to_chars call in FormatFixed12, the ReadParameters and FileNameFor signatures, the fuzz harness's temp directory line, and the long ReadCase and hostile-string tables in the parameter-file tests. I would rather run the formatter over the affected files than rewrap lines by hand. Hand edits tend to drift from what the tool produces, and then the next formatting pass churns them again. So I accept the formatter's choices even where they look odd. When a ForcesCase no longer fits, the formatter puts one argument per line, and that is fine as long as the result is stable under a second run.

The edge cases are the spots where reflowing could change meaning. The only real hazard is string literals. In the parameter-file tests, the long map lines get split into adjacent literals. Adjacent literals concatenate, so the split must fall inside the text without adding or losing any character, space or "\n". I will check those splits carefully. The nested initializer lists for the expected force vectors, such as {1.0 / 2.995, 0.995 / 2.995} and {0, 4.0 / 7, 1.0 / 7}, keep their values and order. The comments above the cases stay as they are. The streamed "n ... trial ..." message after EXPECT_LE only moves onto a continuation line.

Beyond formatting, there is one small comment fix in a header. The WriteVertexMaps comment described its output by item numbers and a single separator. It should instead say what the function writes: the two counts and both maps, each block closed by a separator line. I should probably confirm that wording against the function body before settling on it. No other code changes.

For verification I rely on the existing tests rather than new ones. The Gauss, Forces and ForcesRandom suites and the parameter-file read and fuzz tests must build and pass exactly as before, with the same test names generated from info.param.name. Running the formatter a second time over these files should produce no further changes. That is the real check that the layout is now settled.